Batch vertex and index buffers stay locked whole between flushes. When a batch is drawn, the unlock hands the entire buffer to the device, even though only the bytes queued so far were written. Only the written portion should be submitted, and the rest of the buffer should keep its content.

Right now cRenderDX::DrawBatch calls UnLock on the batch and on its index buffer, and DrawSimpleBatch does the same for the batch. Both buffers were locked whole, so the device layer probably treats the whole range as written. The batch already knows how much it filled, because `used` counts the bytes written and marks where Lock starts. So I want an unlock that takes a byte count. I'll add a virtual UnLockWritten(int bytes) to the vertex and index buffer base classes here. By default it just calls UnLock, so backends that don't override it behave as they do today. The DX subclasses override it and pass the count down to a new UnlockWritten on cGfxVertexBuffer and cGfxIndexBuffer, which also falls back to Unlock by default.

The alternative, relocking just the used range before unlocking, would break the lock-whole-between-flushes pattern, so I'm not doing that. For negative counts, the DX helper clamps anything not above zero to 0. A test should check that a partially filled batch submits only `used` bytes, and that the unwritten tail keeps its content.